The record/replay header and the recording and replaying platform code do not match the project's formatting. Several lines run past the 100-column limit, and the trailing comments on the event-kind enum sit one space after the code instead of two. Running the formatter over these files produces changes, which adds noise to later reviews. The files should come out of the formatter unchanged, with no change to behaviour or to the recorded file format.

Nothing here is a logic problem; it is layout. The comment above HashFolders, the kEnd write in RecordingPlatform::Finish, the MessageBox signature, the pixel comparison and the values assignment in RecordingPlatform::DrawText, and the bounds check in ReplayingPlatform::DrawText all run past 100 columns. The EventKind enum aligns its trailing comments with a single space after the longest entry, kVerticalBlank. The two-space gap and the 100-column wrap look like a Google-derived clang-format style, probably the project's configured one. I will run the formatter on the affected files rather than wrap lines by hand, so the output is exactly what later format checks expect. I will not reshape expressions in any way the tool would not.

Because only whitespace and line breaks move, the enum keeps its order and its implicit values starting at kClock = 1. kLastEventKind still names kEnd, and kRecordFormat stays 1. Existing recordings therefore still parse, and nothing that reads or writes events has to change. The wrapped bounds check in ReplayingPlatform::DrawText keeps the same two conditions joined by ||, and the divergence message stays the same. The test that matters is that the existing record and replay tests pass unchanged, and that a formatter check over these files now reports no differences. Other files in the same module may need the same pass, and I still need to check them.